The keyboard scancode table tests have unhelpful names. Each table row shows up as something like Keys/Set1Table.MapsTheKey/17, so a failure says nothing about which key broke. The standalone check on the same table also lives in a suite named differently from the table's, so no single gtest filter selects all the scancode tests. I want every row to show a readable key name in the test list and in failures, and all the scancode tests to sit under one suite name, so that one filter runs them. This should match the naming used by the other table-driven tests.

Right now the table is instantiated with the prefix Keys. Rows have no name generator, so gtest numbers them and the full names come out as Keys/Set1Table.MapsTheKey/N. Each Set1Case already carries a key string, but only as a label. Entries like "KP1 (End)", "Left Ctrl", "past the table" and "KP. (Del)" contain spaces, parentheses and dots. The check that every usage from 0 to gfx::last_mapped_usb_usage maps into the range 0 to 127 is a plain TEST(Set1Table, ...), so it belongs to the suite Set1Table and the rows belong to Keys/Set1Table. That split is why no single filter covers both.

To fix the numbering I'll pass a name generator that returns the row's key as a std::string, and add the string include. gtest only accepts parameter names made of letters, digits and underscores, so the current labels can't be used as they are. I'll rename every row to a lowercase snake_case identifier that still says which key it is: letter_a, digit_1, page_up, keypad_1_end, keypad_point_delete, left_ctrl, past_the_table, far_past and so on. The names also have to be unique. none, negative, mute and the two out-of-range rows are all distinct, and keypad_enter doesn't clash with enter, so I'm not expecting duplicate-name errors. I'll still check that at registration.

The other table tests are moving toward a shared case_test::case_name helper. It is probably written against a name member, though I'd need to check it. This struct's label field is key, not name, so a small inline lambda reading param_info.param.key is the simplest choice. Renaming the field or adding a separate name field just to use the helper would touch every row for no gain. The window-title table does add a separate name field, but only because its path strings can't serve as identifiers. Here the key label itself can become the identifier.

To get one suite name I'll instantiate with an empty prefix, so the parameterized suite is called Set1Table itself. That creates a problem: gtest requires every test in a suite to use the same fixture class. A TEST(Set1Table, ...) would be built on ::testing::Test while the TEST_P tests use the Set1Table fixture, and gtest would reject the mix. So the range check becomes TEST_F(Set1Table, ...). Its body doesn't use GetParam, so running it on the parameterized fixture is harmless. I'll add a short comment saying why it sits on the table's fixture, so nobody changes it back to TEST.

Some things stay the same. The codes in every row, the expectations in MapsTheKey, and the loop bounds and message in the range check are all unchanged. Only names and grouping move. The other test files with tables, such as the window title, terminal sequences, key press and scene tables, get the same treatment, so suite naming stays consistent across the tests.

To confirm the result I'll list the tests. Each row should appear as Set1Table.MapsTheKey/<key name> with no numeric suffix and no Keys/ prefix. The range check should appear as Set1Table.EveryCodeIsAScancodeTheFacilityCanReport, and running with the filter Set1Table.* should pick up all of them. A deliberately wrong code in one row should then fail under its readable name. The row count should stay the same as before, so no case is lost in the renaming.